Loading an image without an explicit format picks the decoder from the file's extension alone. A PNG renamed to .jpg, or a TIFF named .png, gets sent to the wrong reader and fails. The loader should recognise TIFF, JPEG and PNG by their content, and fall back to the extension only when the content is none of these.

Today LoadFromFile, when imageFormat is zero or negative, looks up IEFileFormatByExtension on the extension and dispatches on its FileType. A mislabelled file then reaches the wrong decoder and aborts. ProbeStreamFormat already recognises formats from a stream. So I want a small static helper that opens the file read-only, lets other readers keep reading but not writing, and probes it. It returns ioUnknown when the file is missing or opening throws. Existing callers that probe differently, such as ProbeFileFormat with its verifyExtension flag, stay as they are.

Content wins only when the probe returns ioTIFF, ioJPEG or ioPNG, the formats this dispatcher reads. For any other result I fall back to the extension lookup. That keeps formats the probe may not know, or that other code paths handle, working by name as before. An explicit imageFormat still bypasses all of this. The test saves a bitmap in each of the three formats, renames it to another format's extension, and loads it. It checks that nothing aborts, that Params().FileType reports the true format, and that the dimensions survive.